The model viewer only carries static geometry. Animated source models lose their motion before they reach it: a character with a skeleton shows up frozen in its bind pose. We want the model stream to also carry the model's first skeletal animation and, for each mesh that uses it, per-vertex bone assignments. The viewer can then play the animation in a loop. Unanimated models must keep working as before. The reader has to hold animation data to the same standard as everything else in the stream: it checks every count against the limits before allocating, and it rejects any value that is not finite or any index that is out of range.

Today readModel reads the header, the counts and the textures, then the meshes. For each mesh, readMesh reads the vertex and triangle counts, the texture index, the diffuse colour and a flags word in which only kFlagUvs is known. Then it reads positions, normals, optional UVs and indices. writeModelStream mirrors this exactly. The stream has no place to put bones, so an animation cannot reach the viewer at all. The header now defines a ModelAnimation with boneCount, frameCount, framesPerSecond and a flat matrices array of 12 floats per bone per frame. ModelMesh gains bones and weights, four per vertex. The stream format has to catch up with those types.

I will put one animation block after the textures and before the meshes. Each mesh has to know boneCount to check its bone indices, so the block has to come first. I considered attaching animation per mesh, but the skeleton belongs to the model and is shared, so a single model-level block is simpler and matches the data types. The block is always present, even for a static model: two u32 counts and a float rate, with both counts zero and the rate zero. Making it unconditional avoids a header flag, but it moves every mesh offset by 12 bytes. The tests' kFirstMesh constant has to move, and old streams will not read.

readAnimation checks the counts before anything is allocated. Bones and frames must be either both zero or both non-zero. Bones may not exceed maxBones, and bones times frames may not exceed maxBoneMatrices. I compute that product in 64 bits so it cannot wrap. If there are frames, the rate must be finite and positive. If there are none, the rate must be exactly zero, so that a static model has one byte form. That matters because the fuzzer requires the writer to reproduce the input exactly. For the same reason the writer emits 0 for an empty animation, even though the in-memory default rate is 30. After the checks, readArray brings in the matrices piece by piece, and every value must be finite.

For a mesh, the flags word may now also carry kFlagSkinned. A skinned mesh in a model without bones is rejected, because a bone index could never be valid there. If the mesh is skinned, the reader reads the bone indices as u16 and checks each one against boneCount. It then reads the weights and checks that they are finite. I don't require weights to sum to one or to be non-negative. The format only promises a weighted sum, and posing stays in bounds whatever the weights are. On writing, mesh.skinned() sets the flag and the arrays follow the UVs.

One edge case: a mesh that is not skinned inside an animated model is allowed, and it is drawn unchanged. Another is that an index past the bones has to be caught here. poseMesh and the matrix accessor index straight into the matrices array and do no checks of their own. Apart from the fuzzer's own check, this stream reader is the only place that checks it.

The tests should cover several things. An animated model should round-trip with its bones, weights, matrices and rate intact, and an unskinned mesh should come back unskinned. Each kind of damage should report its problem: a bone index one past the end, a NaN matrix value, a NaN weight, a zero rate, and bones without frames. The bone and matrix limits should be tested too. The fuzzer should check that array sizes are consistent, that posing stays in bounds, and that writing gives back the same bytes.